Several source files, including the main window's code, the batch dialog, the batch result summary and the batch tests, no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, initializer lists and string arguments, and shifts the alignment of chained ternaries and continuation lines by a column. Every unrelated edit therefore picks up formatting noise, and reviews get harder to read. The files should match the formatter's output exactly, with no change in behaviour, text shown to users, or test expectations.

The main window's constructor and slots currently carry hand-broken or differently-wrapped lines. The empty-picture hint's setText call keeps its first literal on the same line as the call. The error-correction combo box's addItems list breaks after the third item. The font loop's initializer_list is split inside the braces. The assignment of 所示_ in 生成二维码 places the 所示二维码 braces right after the equals sign. The 说明失败 call in 保存图片, the new 打印选项页 in 打印, the QMessageBox::question in 批量生成, and the long output::character_finding expression in 刷新提示 all overrun or wrap in ways the formatter would not choose. None of this affects what the program does. It just differs from the formatter's output.

The cause is a mismatch between the committed layout and the formatter's rules for column limit and continuation alignment. The identifiers and string literals are full of CJK characters, so how columns get counted decides where a line is too long. The other files show the same thing: ternary branches under 选择.编码 and 读法.encoding move left by one column, wrapped .arg chains in the tests move right by two, and the first branch of each 批量总结 ternary moves up onto the condition's line. I am not changing any configuration here. I am making the sources match what the formatter produces now.

I could tune the configuration until it accepts the current layout. The layout is not consistent, though. Some places align under an opening parenthesis and others use a four-space continuation, so no single setting would reproduce it, and hand-tuning would drift again on the next edit. The formatter's output is the only layout that stays stable, so I take it as it is, in every affected file at once. Doing only the main window would leave the same noise waiting in the batch dialog, the summary and the tests.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent, so the hint text and the tooltip concatenate to exactly the same characters. The placeholders and .arg order in "图片没有保存：%1", the sheet-replace question and the 地址说明 text must stay untouched. The constructor arguments for 所示二维码 must keep their order: 本次, the keyword text, the trimmed ID, the decoded BMP image and the moved symbol. The nested static_cast through unsigned char to char32_t in 刷新提示 must survive the rewrap intact. The 批量运行测试 helper's default arguments 设置 and 询问 only move onto a single line.

Nothing else needs to change. No declarations, signatures or strings shown to users are affected. The test file changes only in indentation and wrapping, so its expected strings stay byte-for-byte identical, including the tab-character failure message and the U+200B and U+202E notes. I should still look over the rest of the project for other files that drift the same way, so one formatting pass covers them all.

On testing, the existing suite should pass unchanged, because the behaviour is identical. That includes the batch tests that compare exact summary and failure text. What should pin this down going forward is running the formatter in dry-run mode over the sources with warnings treated as errors and expecting no output. That catches any future line that departs from the formatter, which is the regression this work addresses. A build plus one run of the window and batch tests confirms that no literal or argument was disturbed.